In the archive window, moving the current row with the keyboard does nothing useful. Arrows, Page Up/Down, Home/End or typing a name's first letters in the file list or either customers grid move the highlight, but the shown record, the status bar and the file that Erase, Edit and Print act on stay on the last clicked row. A user can erase a file other than the one they see. A key that moves the row should behave like a click. Also, the running-number column is fixed at 30 pixels and should widen when long lists need wider numbers.

Today the file grids are plain QTableViews made by FileGrid, and the click handlers (sgDiagClick, sgUsersClick, sgUserDataClick) run only on mouse clicks. Qt's own key handling moves the current index and the selection, but nothing tells the form. CurrentFile, the status bar message and the commands keep the old row while the highlight moves. I'll make FileGrid build a small QTableView subclass that overrides keyPressEvent. It notes the current index, lets the base class handle the key, and calls a callback only if the row actually changed, or if there was no valid row before. I'm not hooking the selection model's currentChanged, because that also fires on programmatic changes such as SelectShownRecord and model resets, and it would run the click handlers again while the list is being rebuilt. A key that leaves the row in place, like End, which moves within the row, must show nothing new. The callbacks go through Guarded, just as clicks presumably do. The customers view wires the same thing for sgUsers and sgUserData.

For the number column, ComputeLayout now takes the widths that the running numbers need. I measure the last row's size hint in column 0, since that row has the largest number, and add a pixel when the grid lines show. An empty grid gives 0, which keeps the 30-pixel default. The customer's files are a subset of the file list, so sgDiag's width serves both file grids. FormResize and ShowCustomers each call ComputeLayout themselves today, so I'm adding one CurrentLayout helper so both agree. ShowFileList calls FormResize after setting the model so that column 0 follows the new row count.

Tests should press each kind of moving key in sgDiag and in the customers grids. Each time they should check CurrentFile, the highlighted row, the status bar, and the file named in the erase question. They should also check that a key which doesn't change the row leaves everything alone, and that Edit then opens on that row.